Our offline-render and thread-stress tests only exercise workers that finish almost at once, so they never show what happens on a loaded machine, where rebuild jobs lag behind audio blocks. Tests need a way to make every background worker slow, so that timing-dependent handover bugs surface reliably.

BackgroundWorker::run takes the accumulated bits from workBits with an exchange. If any bits are set and a job exists, it calls job(work) at once. It then bumps the done count under doneMutex and waits on requestCount. On a fast test machine the job nearly always finishes before the next block, so any path where the audio thread runs ahead of a rebuild goes untested. That includes offline blocks waiting on workers, and a response hand-over arriving late. I want a seam that makes every worker in the process sleep before each run of its job, as a loaded machine would.

A per-instance setting would mean reaching into processors, the cabinet hand-over and the amp workers separately. Since ResponseHandOver now holds a BackgroundWorker, one static, process-wide delay covers all of them. I'll keep it in a file-local std::atomic<int> with relaxed ordering, because it is only a knob and any thread may set it. The sleep happens only when work is pending and a job exists, and only when the delay is above zero, so the default of 0 leaves normal runs unchanged. The sleep sits before job(work), so requests that arrive during it still go into workBits and are picked up on the next pass. Tests should set the delay, render offline or under stress, check that results match what infinitely fast workers would give, and reset the delay to 0 afterwards.